When evaluateAllRows is asked to report, with report options given, it evaluates the pile rows one after another on a single thread. Only the non-reporting path hands rows to the evaluation threads. The reporting pass of a row-based cap therefore runs serially and is slow, even though the ordinary residual evaluations already run in parallel. The reporting pass should also spread the rows across the evaluation threads. It must write exactly the same output on every report channel, and return the same force, whatever the thread count. Each row's evaluation record must still come before its tables, row after row.

Today evaluateAllRows has two paths. When report is nullptr, it calls sumOriginForces with rowForceAtOrigin and the displacement D. That goes through evaluateInParallel as a Residual batch when parallelBatch allows it. When a report is wanted, it loops g from 1 to NPILES itself. For each row it calls evaluateRow, calls reportRow on rowResultsOf, and adds the first three components of head.fOrigin into R. The reporting case gets no threads only because the row callback has no way to report: OriginForceFunction takes no report options. The batch machinery also calls reportPile with a PileHeadState that a row callback never fills in.

I don't want a second parallel path just for rows. Instead I'll give OriginForceFunction a trailing report pointer and let sumOriginForces take one too. When report is non-null, sumOriginForces chooses BatchKind::Reporting and passes report into evaluateInParallel. The serial branch passes report straight through. In evaluateBatchPile, a batch with a force function passes b.report to it only for Reporting batches. Such a batch must skip reportPile, since head stays empty there. rowForceAtOrigin then reports its own row after evaluateRow succeeds, and evaluateAllRows shrinks to a single call to sumOriginForces. Every other OriginForceFunction, such as the residual ones, needs the new parameter and can probably ignore it. Those callers still need a look.

There are edge cases. A failing row returns its code before it reports. Row output has to come out in row order even on threads; I expect the Reporting batch already orders per-pile output for gathering, but that is what the test must pin down. The test runs six rows on 1, 2 and 4 threads in reporting print mode. It compares the report, result index, status and extremes channels byte for byte against the single-thread run, and checks that R matches. On one thread it also checks that each row's evaluation header comes before that row's tables.